On crowded tracks, where every record overlaps every other, align_positions is far too slow. For each group it scans every later record, which adds up to about n²/2 steps. On large inputs the alignment can run for a very long time, and the number of times it asks the stop check grows just as fast. Alignment should take about linearly many steps on such input. It should still give one group per record. It should still stop promptly, by raising quorvel::WalkStopped, when the stop check says to.

Today align_positions walks crowded tracks the same way pair_positions does. The pairing tests say so directly: records of both sides all overlap, each pairs only with its neighbours, and both walks examine every later record for each group. That is about n²/2 steps. The stop check is asked every so many steps, so its call count grows quadratically too. At 25,000 records, scanning every later record would mean about 4,700 checks. The sound walk should be able to skip records that cannot belong to the current anchor rather than visiting them one by one. I probably also want the interval queries to go through for_each_overlapping's callback only. That callback returns whether to continue, so a visit can end early. The helpers that collect every position or copy every record can then go, and their tests can build the same lists through the callback.

Once align_positions stops being quadratic, it no longer fits the shared pairing test that expects its stop check to be asked many times on a 2,000-record crowd. I need to drop align_positions from that table and reword the comment so it says only the plain walk does n²/2 steps. The aligning walk's stop checks then get tested alongside it.

The new test needs two crowded shapes. One is a staircase, where each record matches only its neighbour. The other is a nested chain, where the anchor matches every later record but each of those belongs rather to the anchor's follower. That second shape is the edge case most likely to make a skipping walk either fall back to scanning or pair the wrong records. For both shapes I will count stop checks at 25,000 and 100,000 records and require at least one check at the smaller size. I will cap it at 100 and allow at most 8 times as many at four times the size, which leaves room for slightly worse than linear growth. The test also checks that there is one group per record. With a check that always says stop, the walk must raise WalkStopped after exactly one check.